Each page message is held in an unbounded buffer, and a slow or stalled page can keep its TLS and WebSocket handshakes open for as long as it likes. Page messages need a size limit, with each message's memory freed once it is no longer needed. Handshakes need a time limit, so that one misbehaving page cannot tie up memory or connections in the local signing server.

Today the inbox header defines `WebSocket` itself and keeps each message's payload in a `boost::beast::flat_buffer`. That buffer has no limit, and the payload is kept even when the message is not text. The inbox moves its single read buffer into each `Message` and resets it to an empty, unlimited one. I want one shared header to own the `WebSocket` alias and a size-limited `PageBuffer`, with a limit constant, and both the inbox and the session should include it. `Message::payload` then becomes a `PageBuffer` that stays empty unless the message is text. In the inbox source, the read buffer is rebuilt with `kPageBufferLimit` after every message. A payload that is not text, or that came with an error, is swapped for an empty buffer, so the `text` flag also needs `!error`.

The session also has to change. It sets `read_message_max(kPageMessageLimit)` and releases a message's buffer during parsing, before dispatch. It uses `PageBuffer` for the upgrade read, and it wraps the handshakes in a deadline that closes the socket and reports the error as timed out. Tests should check that an oversized message ends the connection, that a binary message keeps no payload, and that a stalled handshake is closed once the limit passes.